The test rig still calls the main panel under test `form`, while the tests and the code now speak of it as the window. Inside the firmware update tests the update dialog itself is also called `window`, so the two are easy to confuse. I want the tests to use one consistent name for the main window, with each object clearly named and no change to what the tests check.

The firmware-window fixture reaches the main panel through `rig.form`. It reads `state().modelName` and `state().bootloaderBaud` there in SetUp. It passes `rig.form->state()` and `rig.form->link()` into the `FirmwareUpdateDialog` constructor. In the refused-image case it overwrites `modelName` through the same member. The rig is being reworked so the panel is exposed as `window`, and the panel tests already move from `form()` to `window()`. So every use here has to follow, or this file stops compiling. I'm only renaming the accessor. The assertions stay the same: model name "KVT 20", bootloader baud 57600, and the "build for another version of KVT" message for the two refused images.

I considered keeping a `form` alias on the rig to avoid touching every test. But two names for one object is the confusion I'm trying to remove. In the avrdude test, the local dialog variable is itself called `window`. Once the fixture member is also `window`, that local would shadow it, so it has to be renamed, probably to `updateDialog`. Then the calls to `window->state()` and `ui(*window)` refer unambiguously to the panel. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.